The audience-vote fields in the audience panel only expose plain text to assistive technology. When votes arrive, screen-reader users get no value semantics and no announcement that the counts have changed. The vote counts should be exposed as values with a sensible range and should notify assistive tools whenever new votes are shown, so blind players can follow the audience poll.

Right now each vote field is a QLineEdit with an accessible name like "Votes A". When showVotes runs, it only sets the bar and writes the number with setText. Assistive tools see an editable text field whose text changes silently. They get no value interface and no change notification, so a screen reader probably never announces the new counts. The project already has a shared accessibility helper header for game widgets. I'd rather reuse its count-as-value support than subclass QLineEdit or hand-roll QAccessible events in this panel, so the behaviour matches other game widgets.

The field is marked as a count-valued widget in the constructor, before its accessible name is set. After each setText I emit the change with a maximum. I use the sum of the four votes but never less than 100, so an all-zero or tiny poll still has a sane range and the maximum is never zero. A test should check that the value and its maximum are exposed, and that a change event fires for each field when votes are shown.